The credential store talks to the keychain in macOS-style numeric status codes (missing entitlement, item not found, and so on) even though it runs on Secret Service with a file fallback. Callers get a bare integer from save and need a separate lookup to turn it into text. I want save and load to report outcomes in terms that fit this platform, each carrying its own description.

Today CredentialStore::save returns a std::int32_t where kKeychainSuccess (0) means stored. The fallback from the Secret Service slot to the legacy file slot is keyed on kKeychainMissingEntitlement, and statusText maps codes to "<code> (<message>)" using a table of macOS-flavoured messages. The backend API follows the same model, with copyMatching, add carrying a protection flag, and deleteItem. That numeric vocabulary is borrowed and leaky. A new failure needs a code and a table entry, and the messages are separated from the results that caused them.

I'll make the header return a KeychainResult from save, drop statusText, drop <cstdint>, and rewrite the class comment so it says "unavailable" instead of naming the entitlement constant. The results I need are found, notFound, unavailable and failed, and each can describe itself. That is better than keeping the integers and only renaming them. The backend interface becomes lookUp, store and remove, and the implementation and the fake backend follow. Callers that compared save() with 0 or called statusText probably need a look. Tests should pin three things: fallback to legacy happens only when the result is unavailable, any other failure stops the loop without trying legacy, and a successful save comes back as found.